The offer viewer's tests check that the "Nastavení" (settings) button has the focus at start and that pressing Space opens the settings dialog. Nothing checks that a plain mouse click on the button does the same. Mouse users are the common case, so a regression there would go unnoticed. A test should show that clicking the button in the bottom panel opens the settings dialog.

The existing startFocusIsOnSettingsButton test starts the viewer, sends Space through the x_ display helper, and waits for the SettingsTitle window and its focus. That covers only the keyboard path. I want a sibling test that starts the viewer with the same four files (ListFile, RouteFile, SettingsFile, LastViewFile), waits for the last view's page to be in front, then clicks on the button. The helper has no way to find a widget's position, so I compute the point from the layout. The bottom panel is 33 pixels high with a one-pixel border, and the button is 105 by 28 at 7,3 inside it. I aim at about its middle in client coordinates of MainTitle: x = 1 + 7 + 50, y = height − 33 + 1 + 3 + 14. I take the height from mainSize() at run time, not a fixed number, so a different window size still hits the button.

The test only needs to confirm that the dialog window appears after the click. Focus is already covered by the keyboard test. I note the geometry in a comment so that a layout change that breaks the coordinates is easy to trace.